Today the vehicle editor reads an empty engine box as 0. Where the range takes 0, such as idle, peak torque speed, plateau width or engine braking, it accepts the empty box, so a user can store an engine nobody typed. For example, a launch of 0.01 s stored for the thrust car switched to wheel drive, against the Golf's 0.43 s. An engine box without a figure should be refused and the store disabled, while a typed 0 still passes. The random sweep test must expect this: it should accept nothing less and flag nothing more.

The sweep's refusal check in StoresWhatTheReaderLoads treats a box as needing to be red only when its text is empty and its range does not take 0. The range check is f.range.Takes(0.0, f.shown != Shown::Thrust). Two things are now wrong with that. First, the editor is going to refuse an empty engine box whatever its range, so an empty idle or engine braking box that is red would be fine by this test, but a white one would go unflagged. Second, the check is only about empty text. Yet "x" and "-" also carry no number and read as 0, so they are in the same position, and the sweep types such text. The test would miss a white "-" in a box whose range excludes 0.

My plan is to define "no number" as empty, "x" or "-", the forms the random typing produces here. A box then needs a figure when it is an engine box, which I detect by its name starting with "Engine.", or when its range does not take 0. Any shown box that has no number and needs a figure must be refused. Putting the text in the finding makes a failure easy to reproduce. I am keeping the range test rather than inventing a per-box table, because the name prefix already separates engine boxes cleanly.

The header comment and the comment on the method need the same wording. The other tests move with this: engine braking now lists "" and "-" among the inputs it refuses, and the thrust-car and lifecycle tests expect the empty idle box to be red. A test should pin down that a typed 0 in an engine box still passes and that the store stays disabled.